The file picker opens on "DTS Padded audio Files", so the .dtswav, .wav and .cpt files in a folder stay hidden until the user changes the filter, and they have to do that every time. It should open on a first entry that shows every supported type at once (*.dts, *.dtswav, *.wav, *.cpt), with the single-type entries and "All files" after it. It should also reopen on whatever filter was used last, matched by the name the user saw. If the remembered filter is no longer offered, it should stay on the all-supported entry.

Today the filter list has four entries: padded .dts, WAV (.dtswav and .wav), compact .cpt, and "All files". The dialog opens on index 0, so the first view of a folder shows only .dts files. The picker reopens in the last folder from settings, but it forgets which filter was in use. Anyone who works mostly with WAV or CPT files has to change the combo on every pick.

The first fix is in the filter list itself. I am putting "All supported files (*.dts *.dtswav *.wav *.cpt)" at the front, so index 0 covers the whole useful set. Every existing entry moves down one place. I am keeping the patterns separated by spaces in the new entry, because that is the form the dialog parses without surprises.

Remembering the filter is less direct, because of the WAV entry's comma. The combo shows each description as given, but the dialog holds a cleaned-up copy in nameFilters(). So a name saved from the combo may not match anything the dialog knows, and selectNameFilter with the raw string may select nothing. I could store the index instead, but an index silently points at the wrong filter whenever the list is reordered, as it is right now. Storing the name as given is more robust. I will try it directly first. If the read-back differs, I fall back to the same position in nameFilters(), since the two lists keep the same order. Reading back works the other way: take selectedNameFilter(), return it if it is one of ours, and otherwise map it by position back to our wording. That gives two small static helpers next to CreateFileDialog. PickFiles applies the saved value before exec() and stores the used filter after it is accepted, skipping an empty result.

There are a few edge cases. A stored name that is no longer in the list, or an empty setting on first run, should do nothing, which leaves the first entry selected. An index past the end of the dialog's own list must not be used. And SelectedFilter returns an empty string if it cannot map the selection, which is why an empty result is not saved.

Tests need updating. The dialog test should pin the five combo entries in order, with index 0 current. The initial view should show exactly the five supported files, not f.txt or g.dts.bak. Each single-type filter keeps its expected contents at its new index. Selecting the comma-bearing WAV name should land on index 2 and read back exactly as given. A fresh dialog asked for "Gone (*.x)" should report the first filter. "All files" moves to index 4.

The typed multi-pick test depends on the list showing only the two .dts files. That was the default view before this change and no longer is. Rather than rewrite it, I will build that dialog from the filter list minus its first entry, so padded .dts is selected again, and add a comment saying why.